The loader tests check stored and shown race IDs against `storedRaceId` and `fullRaceId`, the same helpers the loader uses. A fault in those helpers would go unnoticed. The expected IDs should be worked out on their own, so the tests catch encoding mistakes.

Right now the test compares `t->RID(q)` with `storedRaceId(week, race.track, race.race)`. That only proves the loader agrees with itself: if the encoding of week, track and race into one number were wrong, both sides would be wrong the same way. The grid helper `shownRaceId` has the same problem, since it calls `fullRaceId`. I want the expected value written out from the format itself. The stored value is the week, less 1000 when the week is over 1000, or 0 for week 1000. After the decimal point come the track and the race in two digits each, so the value is week + track/100 + race/10000.

Because RID is a floating value, exact equality on a sum of fractions is brittle. I'll use EXPECT_NEAR with a tolerance of 5e-5, which is half of the last decimal place. It should also probably hold if the loader rounds to four places. Week 1000 is the edge case: it has to come out as 0, not 1000 and not a negative week. In the shared helper, `shownRaceId` should build "%d.%02d%02d" text with snprintf, which means that file needs <cstdio>.